Under Wine a serial port backed by a pty can be opened by two programs at once, so a second copy of the loader can take a port that an update is already using and wreck that update. The second copy should be refused, with a plain "in use by another program" message. The refusal should hold however the port is named (COM77, \\.\com77, \\?\COM77). Once the first copy closes the port, it should open normally. When Windows itself refuses a port because another program holds it, the message should use the same "in use" wording and keep the system's reason.

Win32SerialPort::Open now calls CreateFileA with a share mode of 0 and leaves exclusivity to the system. On a real Windows port a second open fails with access denied or a sharing violation, and the code maps that to OpenError::Busy. Under Wine a pty-backed device can be opened twice, so nothing stops a second loader from attaching mid-update. The message is also just the device name plus the system text, which does not say plainly that another program has the port.

I want a claim that belongs to the loader and sits in front of CreateFile. It is a named object per port, probably a mutex in the Local namespace, and a PortClaim wraps it. Open takes it first. If the claim is already held, Open returns Busy with "another copy of the loader has it open" and never touches the device. A lock file or a registry entry would be the other choices, but a lock file can outlive a crashed process, while a named kernel object goes away with its holder. The claim name has to be normalised so that every spelling of a port maps to one claim: strip \\.\ or \\?\, uppercase, and turn the remaining backslashes into slashes. That normalising is PortClaimName's job.

Edge cases. If CreateFile fails after the claim is taken, I release the claim at once so that the next try does not see a phantom holder. Close releases it too, after the device handle and any pending operations are done, so that a waiting program finds the port actually free. Access denied and sharing violation keep mapping to Busy, now through a shared InUse helper that puts the system's words in parentheses. Not-found and other errors keep their old text. I also switch to CreateFileW through Wide() to match the wide handling used for the claim name.

Tests. A unit test that needs no real port should pin down the name normalisation for the COM variants and for a GLOBALROOT path. The same test should check the take, held and release sequence across separate PortClaim objects, including that another port is unaffected. On a real port under Wine, a second opening must come back Busy with "in use by another program", must leave the second port closed, and must succeed once the first one closes.